The ".zz" compress and decompress codecs only return false when they fail, so a caller cannot tell why. A truncated stream, a stream with trailing bytes and one that would overrun its buffer all look the same. When the LZO library is what failed, its result code should be left as the thread's last error. That makes failures diagnosable without changing the false-return contract.

Today ZZCompress and ZZDecompress fold every failure into one path. A non-OK result from lzo1x_1_compress or lzo1x_decompress_safe goes to the shared Fail(pbOut), and so does an oversized output length. Fail releases the buffer and returns false. The library's result code is then lost. I keep Fail as the common exit. Where the library returned something other than LZO_E_OK, I store that negative code through SetLastError(DWORD(result)) before failing. The size checks get their own branches. On the compress side an oversized cbPacked stays a plain Fail, because the library did not fail there. On the decompress side an oversized cbUnpacked is reported as LZO_E_OUTPUT_OVERRUN, since it is effectively an output that does not fit. The header comments in the codec header and the archive header need rewording so the stated error rule matches.

The test should pin the exact code for each damaged input, not just the nullopt. It clears the last error with SetLastError(0) first, so a stale value cannot pass. Noise whose size field claims zero bytes but decodes to more than the buffer should give LZO_E_OUTPUT_OVERRUN. A valid stream with one trailing byte should give LZO_E_INPUT_NOT_CONSUMED. Every truncated prefix, sampled every 7 bytes from 5, should give LZO_E_INPUT_OVERRUN. GetLastError returns a DWORD, so the test casts it to LONG before comparing with the negative constants. The test file then needs winbase.h and lzo1x.h.